The passage tokenizer test, in the case that checks query terms match the words they came from, is not laid out the way the project's formatter lays it out. Bring it in line with the formatter so format checks stay clean, without changing what the test inserts, queries or expects.

Right now the test's ASSERT_TRUE around db.exec keeps its continuation lines aligned after the open parenthesis. Its table of Case entries is spread over two lines with hand-aligned columns. The formatter probably wants something else: the exec call broken onto its own indented line, and the entries packed greedily, four on the first line and two on the second. I am reworking search_relevant_passages in another file, so that ranking reads only the index and fetches the rows of the passages that make the cut. I will run the formatter over what I touch, and I would rather this test come out clean than stay a standing diff.

This is layout only. The pieces of the INSERT statement must stay byte for byte the same: the char(31) language markers, 'de' and 'en', the umlauts in 'Die Dächer der Häuser' and the escaped quotes around quoted. The six cases and their expected rowids must also stay the same, including the two that expect no match, "a\"b" and "dächer". No new test is needed. The existing one should pass exactly as before, and that confirms the reflow changed nothing.